When a fix finishes installing something, the install journal records the remediation's internal id as the name of what was installed. A user reading the journal then sees an identifier rather than a name like "Homebrew" or "Temurin 21". The journal should name what actually landed on the Mac.

After a successful run, the stream handler joins the runner's planned commands with " && " and calls kit_.recordInstall. It passes remediation_->id() twice, once as the id and once as the display name. The second argument is what the journal shows, so the user sees an opaque id. The id should stay as the key, and the name should come from the remediation itself. The kind already tells me what was installed. A Homebrew-only install is "Homebrew". The chained kinds that install Homebrew first, then Temurin or Warp, become "Homebrew and " plus the remediation's text. The PKG kinds, including the one followed by jEnv, install Temurin, so I use "Temurin " with major(). Every other kind falls back to text().

I am mapping kinds to names in a static helper on this class rather than adding a display name to Remediation. It is a small change that keeps the journal's wording next to the journal write. This assumes text() holds a readable program name for the chained and default kinds, and I still need to check that. For the jEnv variant I name only the Temurin install, which is probably fine. Tests should pin the name recorded for each branch, and that the id argument is unchanged.